The comment on prepare_data_files in the data-file header is long and hard to follow. It spells out the sticky-directory ownership rule and the meaning of every errno in full, which buries the contract a caller needs. I want it cut down to state plainly what the function requires, what it clears and what it reports. The helpers behind it should read just as directly.

The present comment says four things. The directory must be writable and searchable. Each data file must be absent, or a regular file the run can read and, in a sticky directory, replace. Leftover temporary paths are cleared. |problems| holds ENOENT, EPERM, EBUSY or EMFILE per DriverFile, or 0. It also lists the owners allowed in a sticky directory and adds a trailing clause about nothing being changed except the cleared temporary paths. I keep the contract, word the sticky case as "replace", and shorten each errno to four words at most. I drop that trailing clause rather than restate a guarantee I would have to re-check against the implementation. The declaration itself does not change.

In the implementation, look_at exists only to turn an lstat result into a present flag or a failure. check_data_path and clear_temp_path can each call lstat directly: ENOENT means done, and any other errno goes to fail_at. The one-use not_regular_error folds into data_file_error. driver_file_path becomes a name table in DriverFile order, so that order must match the enum. Tests should pin the unchanged errnos: ELOOP for a link, EISDIR for a directory, EMLINK for a second name, and ENOENT in |problems| for a missing file.